Several name-based record screens (the name list, insurances, treatments) each keep their own copy of the add/edit mode, the picked record id, and the rule for when Save and Edit are enabled. These copies can drift apart. The rule should live in one place that all three screens share, so the buttons behave the same everywhere and the rule can be tested apart from the widgets.

Today NameListScreen holds mode_ and picked_. Its refreshButtons trims the name box and enables save_ when the name is non-empty in Add mode, and edit_ when the name is non-empty in Edit mode. InsurancesScreen and TreatmentsScreen repeat the same function with their own mode_ and editedId_. InsurancesScreen's reset even disables both buttons again after refreshing them, which is a sign the copies are already drifting. I'll replace the two loose fields with one NamedRecordForm member holding mode, id and name. A state() call returns the save and modify flags, and applyState copies the typed name into the form and pushes those flags onto the buttons.

Where a reset clears everything, assigning a fresh form replaces setting each field to zero or Add. Treatments sets the fields one by one instead, probably to keep its inClick_ handling untouched. The textChanged connections must point at applyState. deletePicked, edit and fromScreen then read form_.id, and the public mode() and pickedId() accessors forward to the form. A test of NamedRecordForm::state should cover four cases: a name that is only spaces enables nothing, Add mode with a name enables only save, Edit mode with a name enables only modify, and a freshly built form starts in Add mode with id 0.